Looking up a shape's client data runs a dynamic type test on every child record of the container, even though most children cannot be client data. This lookup is probably on a hot path, so it should skip non-candidates cheaply and still return the same record.

FindClientData walks container->ContainedRecords and runs dynamic_cast<TEscherClientDataRecord*> on each child, returning the first that succeeds. A shape container holds many other children, and each of them pays for a failed RTTI check before the loop reaches the client data record. Each record already carries an Id that names its type. I can compare r->Id against kEscherClientDataId first and skip mismatches with a plain integer compare. I keep the dynamic_cast on the records that match, so a record with the right Id but the wrong class is still rejected rather than cast blindly. A static_cast would be faster but would trust the Id completely.

Edge cases: a null container still returns nullptr. A matching Id whose cast fails now continues to later children, as before. One thing changes: a TEscherClientDataRecord stored under some other Id would no longer be found. I still need to check that kEscherClientDataId exists and is set on every client data record the parser builds. A test should pin down that the first client data record is found among mixed children, and that a container without one yields nullptr.